The shared image cache does not keep up with images whose modification dates are unusual. These are dates past the range of 32-bit seconds (for example 2100), dates before 1970 (for example 1920), and dates with a sub-second fraction that fall before 2001. For such files the stored date can drift from the file's real date. The entry is then not seen as fresh and may be written again on every fill. The stored date should match the file's date to within a millisecond, and entries that are fresh should be left alone.

The cache writes a blob for each regular image in a folder and records a date for it. The test helpers read that date back with `storedDate`, and `isFresh` compares the recorded date with a given date. The existing tests use ordinary whole-second dates such as 1'600'000'000s, so nothing exercises the edges of the date conversion. I suspect the problem is where the file's timespec becomes a `Date`. The seconds may be narrowed to 32 bits, or a negative `tv_sec` may be combined wrongly with its positive `tv_nsec`. The "before 2001 with a fraction" case hints at a reference epoch there, where rounding toward zero on negative intervals loses or flips the fraction. That conversion, and whatever `isFresh` compares against, still needs a look.

The test should pin down behaviour and not the representation. I stamp three files with `utimensat`, setting both access and modification times. I assert that call succeeds, so a filesystem that rejects such dates fails loudly instead of passing by accident. After `storeImagesInFolder` and `waitUntilIdle`, each file must have a blob and a stored date. That date must be within 1ms of the expected one. A tolerance is better than equality because the stored form may be floating point. The expected value follows POSIX: `tv_sec` seconds plus `tv_nsec` moves forward even when `tv_sec` is negative. So 1920 plus 0.5s is later than the whole second, not earlier.

Checking `isFresh(path, expected)` alone would not prove the fill loop uses freshness. So I also rewrite each file with different bytes and restamp the same dates, then fill again. Each blob must still hold the original `pixel` bytes. That shows a correct date round-trip stops needless rewrites, which is the symptom users would see.